The helper classes in the timer tests (TTickLog, TSelfFreeing, TModalProbe) place their access specifiers flush at column zero. That does not match the project's formatting style, which indents them by one space. The tests should be reformatted to match, so the formatter stops flagging them and they read consistently with the rest of the code.

In these timer tests, each helper class derived from TObject opens its public section with "public:" at column zero. The project's formatter probably wants access modifiers offset by one space inside a class body, in the Google-style convention. So these three classes stand out, and a formatting check or automatic reformat would probably touch them anyway. This is whitespace only. TTickLog's tick recording, TSelfFreeing's freeing of the timer from inside its own tick, and TModalProbe's search for a message box all stay the same.

I indent each "public:" by one space rather than reformatting the whole file by hand. That keeps the change small and easy to review. I should also check whether other test or source files carry the same unindented specifiers, and fix them the same way so the style stays uniform. No new test is needed. The existing TimerTest cases should compile and behave exactly as before.